The glue compressor only turns NaN and infinite host samples into silence. A double-precision host can still send huge finite values, on the main inputs or the side chain. From one such sample the detector takes thousands of decibels of reduction and holds the bus down long after release. Samples beyond the largest float should enter as silence, the same as in single precision.

Right now QuorvelGlue::processSamples passes each main input sample through finiteOrZero and then noiseFloorGuard. When listenToSideChain is set, it passes inputs[2] and inputs[3] through finiteOrZero only. finiteOrZero lets every finite double through. A single-precision host can never go past the largest float, because anything beyond that is already infinite. A double-precision host can send values up to the largest double. One of those reaches the detector as an enormous level, and the computed reduction runs to thousands of decibels that take far longer than the release to recover. I am adding a shared usableSampleOrZero to the fx helpers and bounding |x| by the float maximum. That keeps the behaviour the same in both precisions, and every finite float passes unchanged. The other effects (clip, charge, limit, EQ, utility, loudness analyser) get the same substitution.

The side chain needs the same guard as the main path, since it feeds the detector directly. NaN still maps to zero because the comparison fails for it. Infinities map to zero as well. A test should feed a value just above the largest float, in double, on both the main and side inputs, and check that gain reduction stays at its silent value. It should also check that a sample of exactly the float maximum is still processed as sound.